Data files the program saves in code page 852 are marked as its own in a separate step after the write. That step can be forgotten at any call site, or drift from the write. A saved parameter file should be known as 852, even after a restart, as part of the replacement itself.

Today ZapiszPlikPoza calls ReplaceFileBytes and then RememberWrittenIn852 on success. Several other places do the same pairing: ZapiszPlik, WriteTextLines, the library file's Zamknij, and the reads from the register. So the 852 record is a second action trailing each of these writes. The replacement layer already takes flags, and a file set can be told TFileReplacement::Data852. I would rather the write itself carry that meaning than keep a parallel "remember" call at each site.

Here the success branch becomes one call to the data-file variant, and the error path through ZglosBlad with kNiemozliwyZapis stays as it is. The written852 include goes. A rehearsed save still goes through RehearseWrite, so the flag only matters for a real write. A test should save a parameter file and check that it is treated as 852 afterwards. A failed write should still report error 17 and return false.